The movie test fixture's Load helper always passes a null sound manager to LoadMovieFile. That means tests cannot load a movie with a soundtrack manager attached, so sound-dependent loading paths go untested. Tests need a way to supply a sound manager while existing callers keep working unchanged.

Today CMovieTest::Load writes the bytes to "movie.vs" and calls LoadMovieFile. It passes the test's renderer or none, then a hard-coded nullptr in the sound-manager slot, then the resources and two more nulls. CGMovieChunk::Load takes a CGSndManager, and the movie creates a soundtrack during LoadBody. A fixture that can never hand in a sound manager therefore covers only the silent case. I'm adding a trailing CGSndManager* parameter, defaulting to nullptr in the header declaration, and forwarding it in that slot. The default keeps every existing call that passes only bytes, or bytes plus withRenderer, compiling and behaving as before.

I'm not adding a member such as m_renderer. Ownership and lifetime of the sound manager stay with each test, so tests that don't care pay nothing. A test should load the same bytes with and without a sound manager and check that both succeed. It probably also needs to exercise the count checks that ReadMovieCount now applies, with the sound path active.